The X11 windows of a program built with the toolkit cannot be seen by a screen reader. A blind user cannot learn what top-level windows the program has, what they are titled or where they sit on screen. The Wayland error box is in the same position. Each top-level window should be announced to the platform's accessibility service while it is shown, carry its current caption and on-screen bounds, and be withdrawn when it goes away. This must not delay the program's first frame. The backend tests must keep building and passing against the new window constructor.

At present, TWindowX11 takes the display, the application events, the window events and the params. It registers with the display, maps the window in Show and names the program in FirstPainted. Nothing tells any assistive service about it. I am giving each window a reference to a shared TAccessibility that the widget set owns. The window implements a TAccessibleFrame interface that supplies its caption and its extents. It calls FrameShown from Show and FrameGone in the destructor, before it unregisters from the display. The extents come from the display's OnScreen translation of the window and its width and height. The caption is kept in FCaption. SetCaption now updates FCaption only after SetTitle on the display has run.

To keep the first frame cheap, I am not starting the accessibility connection at construction. It starts in FirstPainted, after the flush and after SetIdentity. That is also why I am restructuring Paint. FPainted is now set inside FirstPainted. Paint always calls PaintRequested inside the try. Only the first paint falls back to SetIdentity when painting throws, and only the first paint runs FirstPainted. The earlier path returned early for painted windows, and that would have kept this logic in two places.

The widget set builds TAccessibility in AppInit from the executable's base name. Its fd-watch callback forwards to the display's Watch, so the bus traffic goes through the same event loop. CreateNativeWindow and the error dialogs on both X11 and Wayland get a reference to it. On Wayland it serves only the error box for now.

In this test file, every TWindowX11 needs an accessibility object that outlives it. I construct a TAccessibility next to each window, using the same program name as the display. Its watch callback does nothing, so the tests never touch an event loop for the bus. In the destroyed-by-another-client test, it must sit inside the inner scope before the window so it is destroyed after it. The existing checks should stay as they are: the close request without a second destroy, the fitting of out-of-range bounds, the ICCCM title encodings, and the program being named only once the first paint is over. They now also show that starting accessibility after the first paint does not disturb the naming order.